When a report is composed, charts that are not on screen still record their results. They do this through their own path, which uses integer result slots and reaches into the option dialog separately. This path can disagree with how a drawn chart records the same results. The hidden charts should record their trace and spectrum results exactly as drawing would, using the same resolved run choices, so that the report's values match.

Today ComposeReport goes over kCharts and skips the charts that are visible or not reported. For each remaining chart it takes description.resultSlot and calls RecordSlotResults on ResultSlotTrace and ResultSlotSpectrum. For spectrum charts it then calls ChooseShownSpectrumWindow and writes DominantFrequencies[ResultSlot(slot)] from FindDominantValue. That is a hand-made copy of what drawing records, keyed by slot integers. It also bypasses the run choices that drawing now takes and resolves. Drawing has moved to ChartComponent, TraceOf and SpectrumOf, and to choices resolved once per run, so this path is left behind.

I take CurrentRunChoices() once before the loop. Each chart then goes through RecordComponentResults with its component and those choices. For spectra I call RecordSpectrumResults with ChosenSpectrumRange(choices.display) and choices.display.spectrum.art, so the dominant-frequency logic lives in one place. Two things still need a look: whether RecordSpectrumResults records everything the old DominantFrequencies write did, and whether ChosenSpectrumRange matches the window that ChooseShownSpectrumWindow picked. The include of shown_values.h goes. A test should compose a report with charts hidden and check that their recorded peaks and dominant frequencies equal those recorded when the same charts are drawn.